The feature database window lists lunar features in the order the grid holds them, which is the file's byte order. A reader therefore finds "Bürg" after "Zone 29" and "de Gasparis" somewhere other than among the Ds. With dozens of entries there is also no way to jump to a name, and the list moves only by dragging its scroll bar. The list should show names the way a reader looks them up, ignoring case and accents. It should also have a search box that brings the first matching name to the top and outlines it. The mouse wheel and the arrow and page keys should scroll the list. The file itself must keep its present order.

Today DisplayDataBitmap draws grid row k + ScrollBar1->value() directly, so what the user sees is StringGrid1 in the order LoadFeatures read it. FormDblClick uses the same arithmetic to turn a click position into a row. The end-of-list guard in FormDblClick is `row >= StringGrid1.RowCount() - 1`, which covers the blank last row. Nothing outside the scroll bar moves the list: there is no wheel handler and no key handler. Sorting is wanted on screen only, because UpdateDatabase writes the grid back and the file order has to stay as it is.

I will not sort the grid itself. Sorting it in place would change what gets saved and would break the selectedRow_ indices that AddRowToGrid and lblDeleteClick rely on. I will keep a vector order_ instead, mapping each shown position to a grid row, built by the ReaderOrder helper that goes next to FeatureFoldedName. That helper folds each name by decomposing it, dropping non-spacing and enclosing marks, case-folding and simplifying whitespace. Both drawing and double-click then go through order_. Double-click compares the shown position against order_.size(), which takes over the role of the blank-row test. The drawing loop breaks when the shown position runs past the order, since the blank row has no entry.

order_ has to be rebuilt whenever the grid changes. RefreshOrder also resets found_, and it is called in FormActivate after LoadFeatures, after AddRowToGrid (whether or not the save failed), and after a delete. As a backstop, DisplayDataBitmap rebuilds the order when its size no longer equals RowCount() - 1. That catches any path I missed that changes the row count, such as a restored `before` grid.

The search box txtFind sits right of the latitude box in the edit panel and comes after it in the tab order. On textEdited, FindFeature looks through the name list in order_ for the first folded match. When it finds one it sets the scroll bar to that position, clamped by the scroll bar's maximum, so near the end the match does not reach the top. found_ keeps the shown position, and DisplayDataBitmap outlines that row in Aqua whenever it is in view. When nothing matches, found_ becomes -1 and the list stays where it is.

For scrolling I will reuse the shared listscrolling helpers. wheelEvent feeds ScrollByWheel with a wheelDelta_ accumulator so small high-resolution deltas add up. keyPressEvent tries ScrollByKey and otherwise passes the key to TFrame. The search box would otherwise swallow Up, Down, PageUp and PageDown, so the event filter forwards just those four to ScrollByKey, letting the user step around a match without leaving the box. The coordinate boxes keep their existing focus-out handling, which the filter still reaches. The header needs txtFind, lblFind, order_, found_, wheelDelta_, the new overrides and a ShownOrder accessor for tests.

A test should fill the file with "Zone 00".."Zone 29" followed by "de Gasparis", "Bürg", "Dawes" and "von Braun". It should check that typing "gasparis" scrolls to position 2, after Bürg and Dawes, and that double-clicking the top row then loads "de Gasparis" and selects its real grid row. It should check that "BURG" matches Bürg at position 0, that Down typed in the search box moves the list by one, that PageDown on the window moves it by VisibleRows, and that a wheel notch up lands at 11.